The test that checks the audio thread is never blocked for long on the plugin's callback lock while huge state blocks load is flaky on busy machines. It already discounts the time the audio thread spends waiting for a processor. It does not discount the time the loading thread loses the processor while it holds the lock for its short swap, and that stall shows up as a long wait. The measured wait should reflect only how long the lock is actually held, so the test fails on real regressions such as a tree read under the lock and not on scheduler noise.

Right now the audio thread in the test reads its own run-queue delay from /proc/thread-self/schedstat before and after taking getCallbackLock(). It subtracts that difference from the wall-clock wait before folding the result into longestWaitMs. That removes time the audio thread spent ready but not running. The lock's other party is the thread calling setStateInformation, which is the test's main thread. If that thread is preempted while it holds the lock, the audio thread sits blocked, not runnable, so nothing is subtracted. The wait then grows by however long the loader stayed off the processor, and the test can cross limitMs with no real fault in the code under test.

The fix is to count both threads' waiting time. runQueueDelayMs has to take a thread id and read /proc/self/task/<tid>/schedstat, because thread-self only ever describes the caller. I need kernel thread ids, not std::thread ids, so I get them through syscall(SYS_gettid). That means including sys/syscall.h and unistd.h. The loader's id is captured on the main thread before the audio thread starts. The audio thread captures its own id on entry and builds a small lambda that adds the two delays. That sum replaces the single-thread reading at both sample points. I considered timing only the loader's swap from its own side, but that would skip the audio thread's view of the wait, which is what the test cares about.

Edge cases: where the kernel keeps no scheduler statistics the file is missing. The stream read then leaves waiting at 0, so the correction becomes zero and the behaviour is the same as today. Reading another task's schedstat while that task runs gives a snapshot. The loader's delay counted between the two reads covers exactly the interval the audio thread was waiting, so it is the right quantity. It can overcorrect slightly if the loader was preempted while it was not holding the lock. That only loosens the bound during stretches when other processes had the machine, which is acceptable. A tree read under the lock is CPU-bound and is not run-queue wait, so it is still caught.

The comment above blockMs needs rewording to explain that both threads' preemption is removed. The test should still fail if the lock is held for a whole parse, and should pass under load where the loader is briefly descheduled mid-swap.